patmul today only forms the products Z*V and Z'*U, and only for a pattern with exactly n+1 column offsets. Two things are missing. First, there is no way to get the sampled values of A*B' at the pattern positions themselves. Those values are formed during the pass but never returned, so a caller has to compute them separately. Second, a large pattern cannot be handed over as several sweeps over the columns, for example one band of rows per sweep, so that each band's rows stay in cache.

Wanted:
- A four-input call, patmul(A, B, I, Jcol), that returns those values.
- Jcol accepted with s*n+1 offsets.
- Every result still bit-for-bit the plain sequential sum.

At present the test's randomPattern builds exactly n columns with offsets of length n+1. The three references, referenceZV, referenceZtU and referenceSample, all loop j from 0 to n over offsets[j]..offsets[j+1]. The argument test expects "patmul: requires 5 or 6 inputs" for a four-argument call. It also expects "Jcol must have one element more than V has rows" for any other offset length. So both new behaviours are currently errors, and the tests pin that down.

Sweeps need a definition that keeps results reproducible. Offsets index t*n+j holds column j's positions in sweep t, and the row of V or B used is column mod n. For ZV, each row still adds its products in the order of p, which is what the references already do once they walk every pattern column in turn. For ZtU, entry (j, c) must be one running sum from +0 across column j, then column j+n, and so on. The obvious alternative, calling patmul once per band and adding the partial results, would round differently: each partial starts from +0 and the partials are then summed. A single call with sweeps keeps one chain, and that chain is what the reference has to model. I extend randomPattern with a sweeps parameter that generates sweeps*n columns. referenceZV and referenceSample then iterate over every column with j = column % n. referenceZtU strides column from j by n, and its volatile accumulator stays shared across sweeps.

The four-input form returns z itself as an nnz-by-1 vector. In that form m and n come from the heights of A and B. Without it, a caller wanting A*B' at the positions would have to pass a dummy V and U and still get no values back. The expected values are exactly what referenceSample computes, so the new test ValuesAreTheSequentialSumsBitForBit compares against it directly and also checks the shape. It covers:
- small unsorted patterns;
- d of 0, where the values are all zeros;
- an unsorted pattern in 5 sweeps;
- a 120000-row sorted pattern, whole and in 2 sweeps, large enough to reach the band-by-band path.

The argument checks change with the new forms:
- The count message becomes "patmul: requires 4, 5 or 6 inputs". I test it with three inputs and with seven, since four is now valid.
- The Jcol message becomes "Jcol must have s*n+1 elements, n the rows of V (of B with 4 inputs)". It applies in the four-, five- and six-input forms. I add a case with offsets {0, 2, 3, 3} against n of 2: four offsets are not one more than a multiple of two.
- The four-input form gets its own checks: at most one output, its own dense-real message, "A and B must have the same number of columns", a too-tall B failing the Jcol rule, and an out-of-range row that fails with a null result rather than a partial one.

The existing bit-identity tests grow a sweeps field. ProductsAreTheSequentialSumsBitForBit adds a 4-sweep unsorted case and a 3-sweep sorted 150000-row case, so sweeps are exercised both whole and in bands. The sampled test adds a shared-U case in 3 sweeps. With the field defaulted to 1, the existing Shape initialisers stay valid there.

Elsewhere, the header comment documents the new form, the sweep layout and the messages. The harness verifier's sequentialSample needs to take the column count from Jcol and use column mod n, and it needs a four-argument branch. That branch is there. The pass itself still needs a look to confirm it validates the offsets as rising from 0 to nnz across all s*n+1 of them, and not only across the first n+1. The existing offset-validation loop in the test still exercises that path with n+1 offsets.